A settings transfer through a printer session can only run the desktop program's fixed plan of steps. Callers and tests need to run a session transfer with a different plan of operations. The existing mode-only call should keep behaving exactly as it does now.

Today `PrinterSession::Transfer(mode, message)` builds a `jobs::JobRunner` with `settings::DesktopTransferPlan()` hard-wired. The other pieces stay the same for any plan: the `TransferActions` over `vmsm_`, the `BoardProgress`, the clock, the English text and the first event derived from the mode. So the plan is the only part a caller cannot choose. I'm adding an overload that takes a `const settings::TransferPlan&` and passes it to the runner. The old signature forwards to it with the desktop plan, so existing callers don't change. The runner probably keeps a reference to the plan, so I'll document that the plan must outlive the call.

This fits alongside the new `kUnsentLostOnClose` condition, which `TransferActions::Applies` answers from the device transport: true unless the link is TCP. Plans can then branch on whether closing the link may drop unsent bytes. A test should pin two things. First, the mode-only overload still runs the desktop plan with the same result and message. Second, a custom plan is the one actually executed. The condition's answer should also be checked for both TCP and non-TCP transports.